Several test and fuzz programs each carry their own copy of a small CChannel subclass that runs over one end of a socketpair. The copies have drifted: one handles only stream sockets, another also handles datagrams, and a third adds short-write capping and records write sizes. Any fix or behaviour change to reading, writing or closing has to be made in every copy, and they can quietly disagree. I want one shared socket-pair channel that all these programs use, so its behaviour is defined once and the test programs shrink to what they actually test.

In this program, CPairChannel is built from a socket alone and always passes CHANNEL_STREAM to CChannel. Its constructor sets O_NONBLOCK, and the destructor calls Disconnect, whose DisconnectImp closes the socket. ReadImp uses recv with MSG_DONTWAIT and returns -1 whenever recv returns 0. WriteImp uses send with MSG_DONTWAIT | MSG_NOSIGNAL. Both map EAGAIN or EWOULDBLOCK to 0 and any other error to -1. The fuzz harness has nearly the same class but takes a type and returns 0 on an empty datagram read. The SocketPairChannel helper repeats the same read and close code and adds write capping.

The cause is duplication, not a single bug. I want one class, wuxtest::PairChannel in support/PairChannel.h, built from a channel type and a socket. Its read should follow the type-aware variant: -1 on an orderly stream close and 0 on an empty datagram. This program only ever passes CHANNEL_STREAM, so for it that is the same as today's unconditional -1. I still need to check that the shared implementation keeps the non-blocking flag, the send flags, the errno mapping and closing in the destructor. If any of those differ, the stack tests here would behave differently under backpressure or teardown.

I am not going to make SocketPairChannel the common base. It carries the test-only writeLimit and writesAsked state. Instead it should derive from PairChannel and override only WriteImp. For that, PairChannel needs a protected helper, SendSome, that sends a given number of bytes with the same error mapping. That way the capped path and the normal path cannot drift apart. Here, Stack switches both its unique_ptr type and the construction to wuxtest::PairChannel with CHANNEL_STREAM. The fuzz harness constructs it directly with whichever type it is running. The socket headers this file includes are probably still needed for socketpair and setsockopt, so I will leave them.

For tests, the existing stack tests in this file should pass unchanged. A small test of the shared class should also pin down the key behaviour. A stream read after the peer closes must return -1. An empty datagram read must return 0. A read with no data must return 0 rather than block. A write into a full buffer must return 0. With writeLimit set, SocketPairChannel must write no more than the limit while still recording the full length it was asked to write.